The save-all-tabs-as-text command and the save-all-tabs-as-page command each carry their own copy of the same batch loop. That loop reads each tab, asks the overwrite question with overwrite-all/skip-all, writes the file, advances the batch bar and reports at the end. The two copies can drift apart, and any fix has to be made twice. I want one shared batch-save path. Each command should supply only its own file name and content, and what happens after a file is saved. Behaviour should not change.

Today TextSaver::saveAllWText and PageSaver::saveAllW each build an OverwriteChoice, a BatchOutcome and a BatchRun over SaveSteps::batchTabs. The text saver starts at position 1 and the page saver at 2. For each tab they co_await readForBatch and arm a qScopeGuard that calls run.pageDone(outcome.done). They then ask fileNameFor, add the fitted name plus extension to skipped when the user skips, call writeOneOfMany, and finish with reportBatchSave. The only real differences are four things: how the name and content are made, the extension, the first position, and the aftermath of a good write. The text saver updates panel "s2" and the page saver calls noteSaved. The page saver can also give up on a page and note its URL in noName.

So I am moving the loop into SaveSteps as a coroutine. It takes the first position, the extension, a prepare callback that returns an optional name/content pair, and a saved callback. Prepare receives the outcome so it can record noName and then return nothing. The guard is armed before prepare runs, so pageDone still fires for such pages, as it does now. The loop owns the done count. The text saver keeps its own counter for the panel, and that counter should match the old one because both rise only on successful writes. The page saver's tail probably passes 2, ".htm" and a noteSaved callback, and that needs checking. The includes for batchreport, overwritechoice and QScopeGuard move to this file, which already includes batchrun. Tests should cover several things: which tabs are visited for each first position, that skipped names carry the extension, that noName entries land in the report, that saved is called only after a successful write, and that the bar moves once per page that is read.